The analysis window's sweep table shows each whole degree's torques, the second estimate, its margin and the row's mark. It does not show how the servo moves. For each angle I want to see the time the servo takes under load and with no load, plus its holding current and its stall (inrush) current, computed for one servo's share. When the servo's data sheet figures are missing, these cells should say which figure is missing. They must not show made-up numbers. The sweep should then tell the same story the model window already tells per surface.

Right now DisplaySweep builds its headings in a fixed order. First come angle, travel and one torque per speed. Then it appends the two second-estimate headings, "Margine seconda stima" and "Nota", and each row ends with RowMark. Tests find the mark column as headings.size() - 1. That breaks once more columns follow the mark, so the display has to record where the motion columns begin. I'm adding motionColumn to SweepDisplay for that.

The per-angle motion work goes into SweepMotion in models/analysis/sweep_motion.h, together with SweepMotionHeadings, which takes the share text. DisplaySweep stays a layout function. I call SweepMotion once with calculation, servo and constants. It returns one array of kMotionColumnCount strings per angle. Each row indexes that by the angle and appends the array after the mark. This relies on the vector covering every degree from 0 to 60, so SweepMotion's size still needs checking. SweepServo needs the data sheet figures and the throw to make this work. I'm moving the tail headings into a helper, AddHeadingsAfterTorques. The helper sets motionColumn to the headings count just after "Nota", so the index cannot drift from the headings whatever the number of speeds is.

Tests should pin down the full heading list with the four motion headings, and motionColumn as 10 with four speeds and 8 with two. A row with no data sheet should read "manca la velocità" for both times, then "manca la corrente a vuoto" and "manca la corrente di stallo". The mark tests should read column motionColumn - 1 instead of the last one. The header comment on DisplaySweep should say that rows now end with the servo's motion.